When the program is held at a pause, the only option today is to press a key and let it run freely. Users want the Right arrow to step it instead: the program runs on to its next wait, draws one more element, and is held there again until another key is pressed. This makes it possible to walk through a drawing one element at a time and look at each state.

Today a key that arrives from the window thread while the screen is paused ends the pause, and it is not queued, as KeyThatEndsAPauseIsNotQueued checks. The screen has nothing that turns a resume into a single step. I want the Right arrow, as key_from_named(NamedKey::right) yields it, to end the pause in stepping mode. The program then runs until its next wait_seconds call. There the screen pauses again, and that hold replaces the wait rather than adding to it. Another key could still be queued or simply resume, but the point of the arrow is to stop at the next wait. Pausing again right there keeps the behaviour the same as a pause the user requested.

The test holds the pause and sends Right from a window thread. It then waits until paused() is true again and sends 'k'. It must show that virtual time does not move across wait_seconds(5), and that afterwards paused() and stepping() are both false. It must also show that neither key ends up in the queue. The web host probably needs matching command handling so the same stepping works there too.